Several source lines, including the `CityStandardHour` call in `CWorldMapPanel::ShowCityInformation`, run past the project's formatting column limit. That makes them harder to read and review. They should be wrapped to the agreed style, with no change in behaviour.

When the chosen city is not the map's own city, `ShowCityInformation` works out `instant` with a single long call to `CityStandardHour`. That call reads the city's UTC offset through `ReadLeadingInt` and takes `m_homeZoneHours` and `m_homeZoneMinutes`. The line is longer than the column limit the formatter now applies. The same problem shows up elsewhere: the sun-time computations, the device UTC offset code, the reminder helpers and a few tests. So this is a tree-wide formatting pass, not a fix in this function.

I break the argument list after `m_homeZoneHours` and align `m_homeZoneMinutes` under the opening parenthesis, as the formatter does. I keep the expression and argument order exactly as they are. The next statement, the `GetDstWindowAt` call, is also long. I still need to check whether it fits the limit or needs the same treatment. Nothing here changes behaviour. The check is that the build still succeeds, the existing tests pass untouched, and running the formatter again over the file changes nothing.